When the station's disk is full, the manager must still be able to read the production journal. Today, running `mrkprog journal list --local`, `journal show` or `journal summary` on a disk that cannot grow any file can fail or be killed outright instead of printing the records. This matters because a full disk is exactly when someone is sent to look at the journal. Every committed record should be read, with a normal exit, whether the window still has the journal open or the shift is over and it is closed. The read must not grow any file on that disk.

SqliteConnection opens a read connection normally unless the user cannot write the journal file or its folder. Only then does it check for an empty or missing -wal and, if so, open the file as it stands through an `immutable=1` URI. A reader on a full disk where the user can write gets the ordinary WAL open. That open has to create or extend the -shm file. With no room, it probably fails with an SqlError from `sqlite3_open_v2` or from `Open(access)`, and list, show and summary fail with it. Separately, reaching a file-size limit raises SIGXFSZ, and by default that ends the process. I use a limit to stand in for a full disk, so the program would die from the signal rather than report a write error.

The fix has two parts. I keep the existing decision, pulling the -wal check into a small `walEmpty` helper, and wrap the open-and-set-up steps in a lambda that takes an immutable flag. If the normal open throws SqlError, the access is Read, and we were not already reading as it stands, I look at the -wal again. If it is still empty or missing, every committed record is in the main file, and no writer can grow a -wal on that disk either. So I retry with the immutable open. I considered going immutable whenever the disk looks full, but checking free space up front is fragile. Falling back only after a real failure leaves the common path untouched. Writers and a non-empty -wal still rethrow. Reading immutable with a live -wal would silently lose records.

When the window still has the journal open, its -wal and -shm already exist, and the normal open should read through them without growing anything. I need the test to show that as well. Both `mrkprog` main and `GuiMain` should ignore SIGXFSZ, so a size limit arrives as a write error the journal already handles, not as a kill in the middle of a module.

For the test I add a parameterised suite on JournalCli. It writes three cycle records (201, 202, 203) through a ProductionJournal, and either keeps that writer open or resets it. Before the command runs, it records the size of every regular file in the directory. It then runs the command in a subshell under `ulimit -f 0`, piping the output to `cat` outside the limit so the output itself is not cut off, and echoes the exit code.

Each case checks three things: `exit=0`, the expected text ("Записей: 3" for list, "203" for show 3, "3" for summary), and that no file present beforehand changed size. The list and show cases run both while the window writes and after the shift, covering both branches.